The fake-import tests have grown piecemeal. Two separate tests check the same recording fake from different angles, one for argument copies and one for the caller's last error. On 32-bit x86 builds there is also a test that measures stack cleanup with hand-written inline assembly. I want this suite trimmed to what earns its keep, in line with the wider tidy-up of the test tree. The recording behaviour should be covered by one test whose name says it leaves both the call and the last error alone. The architecture-specific stack measurement should no longer be part of the suite.

Today the file has two recording tests. RecordingKeepsCopiesOfTheArgumentsAndLeavesTheCallAlone installs RecordImport on GetEnvironmentVariableW and checks the copied name, buffer and size of each call. RecordingLeavesTheCallersLastErrorAlone installs RecordImport on GetCurrentProcessId, sets kFakeError and checks that a recorded call that does not touch the last error leaves it as the caller set it. Under `__i386__` there is also FakesPopTheirArgumentsLikeTheWinapiFunctionTheyReplace. It uses an inline-asm helper, StackBytesLeftByCall, to push one argument, call through the slot, and measure what the callee left on the stack, once for the real function, once for the recording fake and once for FailImport.

Both recording tests describe one property: recording observes and does not interfere. I plan to fold the last-error check into the argument test as a trailing section with a short comment, and rename the test to RecordingKeepsCopiesOfTheArgumentsAndLeavesTheCallAndTheLastErrorAlone so the name still says what is pinned down. The GetCurrentProcessId recorder then lives in the same scope as the GetEnvironmentVariableW one. They patch different imports, so having both installed at once should not disturb either. The argument assertions come first, before the second recorder exists.

For the stack test I am choosing removal rather than rewriting. It is the only inline assembly in the file, it runs only on i386 builds, and its own first assertion exists just to check that the measurement works. In my judgement it costs more to keep than it protects, probably because the fakes' calling convention is fixed by the WINAPI-typed pointers they are built from. I would rather drop it than port it to another form of measurement.

With it gone, StackBytesLeftByCall goes too. PlainVersionInfo and SlotValues still need a look. SlotValues is still used by FakesInTheBuiltDllLeaveTheProgramsImportsAlone, but if PlainVersionInfo is no longer used anywhere it should go as well, so an unused function in the anonymous namespace does not trigger a warning. kFakeError stays in use in the merged test. The `#if defined(__i386__)` block disappears entirely, leaving the namespace close directly after the DLL test.

The merged test must still show four things. Each recorded call of GetEnvironmentVariableW keeps its own copy of the name, buffer pointer and size. Both calls are recorded in order. The real call's result is unchanged. After SetLastError(kFakeError) and a recorded GetCurrentProcessId that returns a nonzero id, the last error still equals kFakeError. The nonzero-id check confirms the real function still runs behind the recorder. The last-error check guards against the fake's bookkeeping overwriting the caller's error.